Long reports (the whole log, date logs, contacts, roster) spend much of their time decoding every database text value before formatting it. They should read the stored UTF-8 directly and build faster. Accented names and cities must still be cut and aligned by characters, not bytes.

Today each row is fetched with query.text(), which decodes every column into a QString before Line::add pads it. The date log also trims the name with name.left(10). On a report tens of megabytes long, that decoding is a large cost, and almost all the data is plain ASCII. I want LogRow and appendContactLine to take QByteArrayView from query.utf8(). That also means StoredLogRow keeps QByteArray copies, the header comment changes, and the benchmark's touch lambda counts utf8 sizes.

Simply padding and cutting the byte views would misalign columns wherever a character takes several bytes, and a cut could split a multibyte sequence. So the new addUtf8 first scans for any byte at or above 0x80. Only then does it decode, and it cuts with QStringView::left and pads through the existing add. ASCII values are copied in as Latin-1 with no decoding at all.

The test should use a contact whose call, name, city and state all carry accents. In the contacts report it should check the name cut to "Zoë-Éléono" and the city cut to "Saint-Étienne-de-Mon". In the whole-log line it should check that name, state, city and comment are each padded to their full column width.